The message deserializer limits nesting depth, but it has no limit on how many elements one frame can declare. A small MessagePack frame holding a flat array of tiny elements can build a document far larger than the frame. Deserialization should reject frames whose total element count reaches a fixed limit, just as it rejects excessive depth.

Today wire::deserialize rejects JSON nested deeper than its depth limit and rejects a million nested one-element MessagePack arrays. I have seen nothing that bounds the total number of elements. A MessagePack array32 header (0xdd plus a 4-byte big-endian count) followed by nil bytes (0xc0) costs one byte per element in the frame. The in-memory node for each element is probably much larger, so the decoded document grows far beyond the input. Capping depth does nothing for a flat array, so I need a separate element budget, wire::kMaxElements. The reader counts every element against it and fails once the count reaches the limit. The same counter probably belongs in the JSON path too, which I still need to check.

The test should pin the exact boundary. It builds the frame by hand: the array32 header, then count nil bytes. A frame with kMaxElements - 1 elements must still deserialize, and a frame with exactly kMaxElements must fail. That makes clear whether the outer array itself counts toward the total, and it catches off-by-one errors in the check.